The generated survey currently produces one flat run of log lines for the whole survey, plus a hand-made list of "clock set" and "log erased" events. Real data comes as one download per instrument per day. That is the form an archive stores. The generator should produce the survey in that shape so reports can be built by storing the downloads in an archive, and also by walking the lines directly.

Today generate_survey fills a single GeneratedSurvey::log_lines vector. walk_one_day appends each crew member's day to that vector, so every instrument and every day ends up in one stream. Events are invented with add_event, which records a clock set before the first day and a log erasure after each day's download. The way a caller actually makes a report is to archive each download, so it needs each download kept apart: the instrument number, the date, and that day's lines. I'll make the survey hold a list of downloads in day order, keeping the crew's order within a day. walk_one_day will write into the current download's own lines. I'll drop the generated events entirely, so report_input_of reads like input from an archive that has no events.

The download happens at the end of the day. To keep that time in one place, I'll define kDownloadHour at 17 and derive kDayEndSeconds from it. A test should check several things: one download per crew member per day walked, dates that advance correctly, and headers in each download that name its own instrument. It should also confirm that the readings converted from all downloads are the same as walking the lines in order. Other callers of log_lines or events still need a look.